The interpreter's script state is spread across parallel arrays: code, position, line, name and so on are each indexed by slot, and choice sets are spread the same way. Game modes, wait states and config entries are bare numbers such as 0, 1, 2 and 93. This makes the interpreter and its tests hard to read and easy to get wrong. I want each script slot and each choice depth kept together as one record, and these numbers given readable names. Behaviour must not change, and the interpreter tests should read in the new terms.

Right now the interpreter keeps one script context as nine separate arrays indexed by slot: gScriptCode, gScriptCodeSize, gScriptPos, gScriptLine, gScriptName and the rest. Choice sets work the same way through gChoiceText, gChoicePos, gCaseChoiceCount and gCaseEndPos, each indexed by depth. The text code declares its own constants, kRollingTextMode = 7 and kPagingModeConfig = 93, and it reaches the read colour through TextColours + 1. The tests compare gGameMode against 0 and 1 and gScriptWaitState against 1. A reader has to know that 0 means the script has ended and that a wait of 1 is the page click.

The cause is plain enough: the data that belongs to one slot is scattered, and the meanings live only in people's heads. I am bundling each slot into a ScriptSlot struct held in gScriptSlots. Choices get a ChoiceSet in gChoiceSets, and the call stack gets CallFrame entries. I am adding GameMode, OverlayMode, ScriptWaitState and GameConfigIndex enums next to the extern declarations. I keep them as plain enums over int, not enum class, because gGameMode and gScriptWaitState stay ints and so do the gGameConfig indices. That lets every reader and writer keep doing arithmetic and comparisons without casts, and the numbers stay exactly the same. The local constants in the text code then go away in favour of kRollingTextMode, kCfgPagingMode, UnreadTextColour and ReadTextColour from the shared headers.

A few edge cases need care. The enum values have gaps, with nothing at 6 or 8 for modes and nothing at 6 for waits. They must keep their current numbers, because saves and scripts may store them, so I write each value out explicitly. kCustomGameMode and kCustomOverlay are only kept, and nothing enters or opens them. The old call stack array gCallStackBlockDepth had kCallStackCapacity + 1 entries while the other two call stack arrays had kCallStackCapacity, so that extra entry needs a look when I fold it into CallFrame. Some code probably writes past the last frame's block depth.

The struct's fields are default-initialized, which matches the zeroed globals they replace. The labelOffsets array keeps its capacity of kScriptLabelCapacity.

Every user of these globals has to move over in the same step, or the build breaks. That covers the interpreter, the text runner, script loading, the definition-list reader, saving and anything that takes apart a call frame. The test fixture's SetUp resets pos, codeSize and name on each slot, Install sets pos and name on its slot, and Run loops while gGameMode is not 0, so the fixture has to move too.

In the tests, the assertions keep their meaning and change only their spelling. Positions are read through gScriptSlots[0].pos. The select test checks gChoiceSets[1].count, .text[0] and .pos[0], and it resumes by copying pos[0] into the slot. The failure tests expect kScriptEndedMode. The case-table depth test expects kAdventureMode from depth 8 and kScriptEndedMode once the nesting overflows. The text-line test sets ReadTextColour and expects kWaitPageClick. Because the values are the same, these tests passing shows that the restructure preserved behaviour, including the read-flag offset taken from gScriptSlots[slot].line.